The metronome panel and its set-up form share one flat state record. In it, what the player chooses (tempo, multiplier, volume, accent keys, pattern, time signature) is mixed with the running loop's own bookkeeping. The beat period is stored as a separate number that has to be recomputed by hand. The beat loop holds on to the accent pattern it was started with, while its length is cached per bar. Changing the pattern or tempo mid-run should be picked up cleanly at the next beat or bar, never half-applied. The player's choices should also be kept apart from the loop's working state.

Today `MetronomeState` holds everything in one flat list. The panel's `setPeriodFromTempo` reads the tempo bar, divides 60 by the tempo and `TempoMultiplier`, and writes the result into `SecondsPerBeat`. The loop in `RunMetronome` reads that stored value on every beat. The start button calls `RunMetronome(ctx, *this, metronome.AccentPattern)`, passing the pattern as a `const QString&` bound straight to the state member. Inside, the loop caches `letters = pattern.size()` per pass and then indexes `pattern.at(i)`.

That pairing is fragile. If `lblTs_Click` or the set-up form rewrites `AccentPattern` while the loop is pumping events, the reference sees the new string, but the cached count still belongs to the old one. A shorter pattern means `at(i)` runs past the end, and a longer one is cut off for that pass. I still need to check whether `LockUiForMetronome` actually blocks those controls during a run, but the loop should not depend on it. The stored period has a similar weakness: it is right only as long as every writer of `TempoMultiplier` remembers to call `setPeriodFromTempo`.

I'll split out a `MetronomeSettings` struct for what the player chooses. It holds `Tempo`, `TempoMultiplier`, velocity, the three accent keys, `AccentPattern` and `TimeSignature`. The period becomes a derived `SecondsPerBeat()` that cannot go stale. It returns 0 until both tempo and multiplier are positive, so the zero default of a fresh state behaves as it did before. `MetronomeState` keeps `MetronomeRunning`, the set-up's list indexes, and the current `BeatKey` and `BeatLightColor` next to the settings.

The panel's helper then only records the tempo bar's value and updates `lblTempo`, so I'll rename it `takeTempo`. `LoadMetronomeDefaults`, `lblTs_Click`, `MetroVol_Change` and `lblX12_Click` write through `settings`. `RunMetronome` takes the whole `MetronomeState&` instead of a pattern string, and `passSilentBeat` takes the same state instead of reaching into `ctx.state`.

Inside the loop, I'll copy `settings.AccentPattern` into a local at the start of each pass and iterate over that copy's own size. An edit made mid-bar then takes effect at the next bar, and indexing can never outrun the string. Tempo and velocity are read per beat, so they take effect on the next beat.

Other places need the same update. `frmConfMetro` gets a `metronome` member reference and writes keys and the pattern through `settings`. The final note-offs for the accent keys read from settings too. The empty-pattern guard on the outer `while` still ends the loop when the pattern is empty. I'll grep for any other readers of the old flat fields, which will probably fail to compile and so be easy to find.

A test should pin down three things. `SecondsPerBeat()` equals 60/(tempo·multiplier) and returns 0 when either value is 0. Replacing the pattern with a shorter one mid-bar finishes the current pass on the old letters and starts the next on the new ones, with no out-of-range access. Changing `Tempo` between beats moves the next scheduled beat to the new period.